The import side decides on its own when a song is "close to its end" and refuses imports then, using its own copy of the end-of-song check. Other playback code, such as the crossfade, needs the same decision. It should come from one shared place so that every feature agrees on when the end lock applies.

Right now `lockedNearSongEnd` does the check by hand. It returns false unless the player channel has started and `tracks.playPosition` is a valid slot, meaning at least 1 and below `kTrackSlots`. It then takes the playlist entry at the play position and counts the song as near its end when `positionMs + kEndLockMs` is greater than `lengthMs`. `kEndLockMs` is 25000 and is defined locally. The crossfade code also works with song-end margins and already includes `playback/time_display.h`, so keeping a private threshold here invites the two to drift apart.

I plan to move this predicate into the time display module as `nearSongEnd()`. `lockedNearSongEnd` will then only call it and keep its own side effects: the "Funktion jetzt gesperrt !" box, `lockBoxShown`, and the stack redraw. The local constant goes away. The comment about songs near their end refusing an import can stay as the explanation of why the lock exists. The shared function has to keep exactly the same guards (started channel, play position in range) and the same strict comparison, so that behaviour does not change. A test should cover both sides of the boundary, where `positionMs` plus 25 s equals `lengthMs` (not locked) and one millisecond past that (locked), and should also check that the function returns false when no channel is playing.